The calculator-list window is built on the whole Engine, even though all it needs is the per-session state: the calculators, the panels and the options. Engine's session state is moving into its own class. The window should depend on that narrower type, so it no longer pulls in the full engine.

Today CalculatorListWindow forward-declares Engine, takes an Engine& in its constructor, stores it in engine_, and returns it from engine(). Engine is being split. The session state and its behaviour now live in a Session class: options loading, help pages, the panels, and the calculator dispatch such as PCalculClick and ListBoxClick. Session keeps a reference back to its owner Engine for the few calls, like showing windows, that need it. The list window probably reads and writes the session's calculator choices and options, so Session is the right thing for it to hold.

I will keep this step small. I swap the forward declaration and the three type mentions to Session. The parameter, member and accessor keep the name engine, so the .cpp and the UI code change as little as possible. A rename can come later. Callers that construct the window now have to pass the session, not the Engine, and those call sites still need checking. The .cpp probably has to include the session header instead of the engine one. The existing list-window tests should still pass once they construct the window with a Session.